When a PNG in a drawing is too big, the error only says the picture is larger than a drawing may hold. It should give the picture's width and height and the limit. Callers should also be able to apply a different pixel limit, for example a larger one for pictures streamed to the device, and still learn the picture's size when it is refused.

Right now load_png compares width times height, as a long long, against kMaxImagePixels, which is fixed. Past that limit it frees the png_image and returns false with a message that has neither the size nor the limit. The caller gets nothing about the picture's dimensions, so the renderer cannot decide whether the picture could be streamed under kMaxStreamedPixels, and it cannot add up pixels across a drawing. So I am adding a max_pixels parameter that defaults to kMaxImagePixels, which keeps existing calls unchanged. On refusal I set image.width and image.height from the header and leave the pixels unread. The fields are ints but png_uint_32 can go past INT_MAX, so I clamp each dimension with std::min against INT_MAX before the cast, and that needs <climits>. The message takes the raw width and height, formatted with std::to_string, and the limit.

The header comment has to say that a refused image carries its size and no pixels. Renderer code that passes other limits probably needs a look. A test should cover three cases. One is a PNG just over a small max_pixels, checking for false, the reported width and height, and the message text. Another is exactly at the limit, which should load, since the check is a strict greater-than. The last is a default call, which should behave as before.